Moving an Access database to PostgreSQL sends every table's rows as multi-row INSERT statements of at most 500 rows each, which is slow for big tables. PostgreSQL targets should load rows in bulk with COPY instead. A failure should still name its table, and where possible the exact row.

Today the sink interface knows one way of moving rows: moveRows builds an INSERT text of up to kBatchRows rows or about kBatchBytes, and hands it to rows() between beginRows and endRows. For PostgreSQL that means many statements and much SQL parsing. COPY FROM STDIN is the fast path, but only a server link that speaks PostgreSQL's protocol can carry it, so it cannot be taken for every sink. I add a virtual copies() that defaults to false and a copyRows(head, data, count) that does nothing by default. Existing sinks keep their INSERTs untouched, and a sink that can COPY opts in.

The row builder also has to change. It needs to emit tab-separated fields in newline-ended rows, use a larger batch row limit for COPY, and keep the byte cap. The server sink needs a link abstraction with copy, run, begin/commit/rollback and a failing line, so errors can say "row N". The test should pin that row-level message and its column name.